The Skyrim shader type values are named ST_*, and some of those names are defined as macros by Windows headers. Any source file that includes those headers alongside ours can fail to compile or silently get the wrong value. The shader type names need renaming so they no longer collide. The numeric values and the NIF read/write behaviour must stay exactly the same.

Today the shader type values are an unscoped enum, BSLightingShaderType, whose ST_* enumerators sit in the nif namespace. The preprocessor expands macros before namespaces or enums are looked at, so a Windows macro with the same name replaces our enumerator and breaks the build. BSLightingShaderProperty::Sync switches on skyrimShaderType, which is a plain uint32_t, to decide which of the per-type fields it syncs. For EnvironmentMap that is environmentMapScale, for SkinTint skinTintColor, for ParallaxOcclusion maxPasses and scale, and so on down to EyeEnvmap. Changing the prefix alone would not help much, because any all-caps prefixed name can still be hit by some macro. So I'm replacing the enum with a ShaderType namespace of inline constexpr uint32_t constants in CamelCase. The type matches the field's type, the qualified names stay short, and a comment in the header records why the names avoid the ST_* style.

The values 0 through 20 have to carry over exactly, since they are the on-disk `Skyrim Shader Type` numbers. The default member initializer and the field comments in the header need updating, along with the Sync cases and every test that calls SetSkyrimShaderType. Other callers of the old ST_* names probably exist elsewhere in the project and still need a look. The existing round-trip and material-copy tests should keep passing with only the renamed constants, and they pin down that the per-type fields are still synced for the types they set.